When a float value is out of range, for example 1e39 or 1e-50, it is rejected with "is not a floating-point number". That message is misleading, because the text is a valid number. The rejection should say the value is outside a float's range and give the representable magnitudes.

Right now the float branch of ParseValue runs strtof and treats any nonzero errno, any trailing characters, and any non-finite result the same way. Every one of them ends in "is not a floating-point number". strtof sets ERANGE on overflow, where it returns HUGE_VALF, and on underflow. So a well-formed "1e39" gets the same message as "abc", and the user has no idea the real problem is magnitude.

I plan to split the one test into two. Empty text and trailing junk stay "not a floating-point number". So does a non-finite result when errno is 0, which covers "inf" and "nan" typed on purpose. With ERANGE, the overflow case is no longer caught by the isfinite test, so a separate check has to run next and report the range: magnitudes about 1.2e-38 to 3.4e+38, or 0. Underflow sets ERANGE too, and the message's mention of 0 makes that case readable. One thing I still need to confirm is whether the C library reports ERANGE for denormals, since that decides whether tiny values like 1e-40 are refused or kept.

Tests should cover "1e39" and "1e-50" getting the range message, "inf", "nan" and "1.5x" still getting the old one, and an ordinary "3.5" parsing as before.